The preferences dialogs still take their settings store and form base class from the prefs module, even though those are shared by other modules. Settings, the form base and the dialog helpers should come from the core and ui layers instead, so prefs stops being the home of shared infrastructure and the layering stays clean.

Right now PeopleDialog includes prefs/form_dialog.h and prefs/settings.h. It derives from an unqualified FormDialog and holds a Settings& that resolves inside the prefs namespace. The automation dialog under korbi::commands already reaches into prefs for its settings and for kCommandTableSlots. That shows these types are not really prefs-specific: settings belong in core, and the dialog base and its field and layout helpers belong in ui. The message-parsing helpers belong in irc rather than session. The fix is to qualify every use, as core::Settings and ui::FormDialog, instead of adding using-declarations in prefs. Explicit qualification makes the dependency visible where it is used and avoids pulling names back into prefs.

In the header, the constructor, the base-class clause and the m_settings member all change. The matching source file also needs ui:: on FieldBytes, ItemBytes, MakeByteItem, RemoveSelected, CopyEntryToField and LayOutTabsAndButtons, and irc:: on GetWord and GetNumWords. The other dialogs need the same treatment. Behaviour must not change: a build plus the existing dialog tests should be enough, together with a check that BlankLedEntries and BlankLedList still round-trip their lists.